The FlushOverride test hook, which lets tests decide what a flush to disk answers for a given Windows path, only works in the POSIX backend. Its state, the lookup, and the helper that finds the containing directory of a Windows path all live inside POSIX code. Any other backend would need its own copy, and the copies could drift apart. We want the hook to behave the same on every platform, with one shared place for the override and for how it is consulted. The existing flush behaviour and what callers see must not change.

Today the POSIX flush file holds a mutex and a std::function in an anonymous namespace. FlushOverride's constructor stores the answer under that lock, and its destructor clears it to nullptr. posix::FlushOverridden copies the function while holding the lock, then calls it after releasing the lock, so the callback runs unlocked. FlushToDisk returns the override's answer directly. FlushAllToDisk skips overridden paths in its writeback loop. The file-ops code also keeps a private WinDirName, used when a directory flush is being answered. It cuts at the last backslash, trims trailing separators, and adds the backslash back for a bare drive like "C:". None of this depends on POSIX, yet it is trapped there.

I plan to move the override state, the FlushOverride constructor and destructor, FlushOverridden and WinDirName into a platform-neutral module, and have the POSIX callers call that module. Another backend could probably then use the same hook as well. Moving the pieces, rather than copying them per platform, keeps one definition of FlushOverride's members, which the linker needs anyway. It also gives every backend one answer for what "the directory of a Windows path" means. I must keep the copy-then-call pattern, so that a callback is never run under the mutex. I must keep WinDirName's exact results too: a path with no backslash gives an empty string, and a file at a drive root gives "C:\".

The declaration of FlushOverridden leaves the POSIX flush header. The mutex include goes from this file, and both POSIX files include the new shared header instead. Tests should pin down several things. FlushToDisk returns the override's answer. FlushAllToDisk leaves overridden paths out of its writeback loop. A directory flush asks the override about the parent directory, including a drive root. Once the FlushOverride is destroyed, real flushing resumes.